Every single-byte and simple codec header, JIS X 0201 among them, repeats the same thirty lines of boilerplate. Each one declares an Encoder and Decoder class with identical constructors, overrides, a forwarding codec constructor and a get_name override. The duplication invites drift and makes adding a codec tedious. Each header should say only what is unique to its codec: its name and its three conversion routines.

Right now JisX0201 derives from StandardCodec<JisX0201> and nests an Encoder and Decoder. The Encoder declares encode_char and a private transliterate override. The Decoder declares decode_char. Both take an ErrorMode defaulting to ERRORS_DEFAULT, and get_name returns "JIS X 0201". ASCII, ISO-8859-1, ISO-8859-15, ISO-646-FI, Windows-1252 and JIS X 0208 carry the same skeleton, differing only in name and method bodies. I will move the skeleton into one class template, SimpleCodec, in a new simple_codec.h. It takes a tag struct, JisX0201Charset, whose constexpr name supplies get_name. JisX0201 then becomes a type alias, and the three member functions become explicit specializations declared in the header.

I am using a template with specializations rather than a macro or a shared base with virtual hooks. That keeps the existing names JisX0201::Encoder and JisX0201::Decoder and the existing call sites working. The source file's definitions need to become template<> specializations with matching signatures, and it probably needs a look for anything relying on transliterate being private. Some users may have forward-declared JisX0201 as a class, and those declarations break once it is an alias. Tests should pin down that get_name still returns "JIS X 0201" and that encoding and decoding, error modes included, behave as before.